Many GUI test classes each repeat the same setup: they hold a main-window fixture, build it before every test, check that it is ready, and drop it afterwards. Some also log a user in. This duplication should live in one shared place, so that new tests stay short and consistent.

Right now TestFrmSaveMain derives from QObject and owns a std::unique_ptr<MainWindowFixture>. Its init slot builds the fixture and QVERIFYs ready(), and its cleanup slot resets it. The same three pieces appear almost word for word in the stats-drill, commands, filters, list, startup, desk-notice, Korean-text and editor-side-command tests. TestFrmBizSave also logs in as "kimcs" during init. I am pulling this into one FixtureTest base class that provides `fixture`, init and cleanup, with an optional user to log in as. That covers the biz-save case through its constructor, and it beats a macro or a helper function that every class would still have to call.

For this file I switch the base class, add the include, and delete the member and the two slots. The openWindow helper keeps using fixture->LogInAs as it does now. I still need to check that moc runs the base class's private slots init and cleanup for the derived test. Classes that define their own initTestCase, like TestKoreanTexts, must keep working. The existing tests are what prove the change holds: each test still starts with a ready fixture, and it is released after every test.